The grid wipes (kinds 8, 9 and 10) build their mask one row at a time from the cells' squares, but no golden-picture test covers pictures whose size is not a multiple of the cell size. Cells cut by the right and bottom edges, and squares of every side, could break unnoticed in either the slow or the fast row path. I want a test that renders these kinds on an awkward size with explicit parameters, forward and reverse at several points of progress, drawn both ways, and compares the result against a stored golden picture.

Today the test for the ripple and the spotlight (kinds 18 and 24) builds a contact sheet inline. For each size and kind it makes a WipeScene and a TDIBX three pictures wide and two high. It then renders frames at progress 250, 500 and 750, forward on the top row and reverse on the bottom, once with SetFastRowsEnabled(false) and once with true, and checks the sheet with ExpectGolden under a name built from kind and size. Every frame request leaves p0 and p1 at their defaults. The grid wipes have no test like this, yet their row-at-a-time mask is exactly where edge cells and odd sizes can go wrong.

I could copy the loop body into a second test and add p0 and p1 settings. I would rather not duplicate that much. I'll lift the body into a free function, ExpectSheetAtSize, taking kind, width, height and optional p0 and p1 defaulting to empty. Inside the loop those go straight into WipeFrameRequest. Since the fields are assigned from std::optional, I'm assuming WipeFrameRequest::p0 and p1 are optionals themselves, which I need to check. That also needs the optional header. The existing test then becomes a one-line call per size and kind, and it keeps the same golden names and the same rendering because empty optionals match the old default requests, assuming the request defaults are empty.

For the grids I pick 83×57, which are awkward sizes so that cells are probably cut at the right and bottom edges. I pass p0 = 12 and p1 = 5, intended as a cell size and a spread that gives squares of every side. I should confirm what those parameters mean for kinds 8–10 before trusting that reading. The golden name becomes wipe_8_83x57 and so on. Because the name does not include p0 or p1, each kind and size pair can have only one parameter set. That is fine here but worth keeping in mind.

The helper restores SetFastRowsEnabled(true) at its end, after every call, rather than once after the whole loop as before. That is harmless and leaves the global in the default state between calls. A failing ExpectGolden that asserts non-fatally still reaches the reset. A fatal one would skip it, just as the old code could.

What the test pins down is that both the slow and the fast row paths produce the same stored picture for each grid kind, at 25, 50 and 75 per cent, both directions. New golden files for kinds 8, 9 and 10 at 83×57 must be generated and reviewed once, by eye, to confirm that the edge cells open correctly before they are accepted.